The exchange class (frmUpdate) includes the Lumeris protocol header and hard-codes its command tags and reply processors in its constructor. That makes the generic exchange depend on one protocol and means it cannot be built without pulling that protocol in. The exchange should stay protocol-neutral: whoever creates it supplies the reply processors and names the group-update tag. It should behave as before.

Right now the frmUpdate constructor fills `processors` with the five Lumeris_Commands tag/processor pairs. `isUpdate()` compares `m_command.tag` to `Lumeris_Commands::updateGroupsCMD`, and `Form_Load` dispatches the empty-list reply under that same tag. So the exchange layer reaches up into the protocol layer. I want the dependency to run the other way. The constructor should only take state and platform, and the update tag should become a plain member that the creator sets next to `processors`. `isUpdate()` then checks that tag and returns false when it is empty, so an exchange nobody configured never treats some command as an update. The empty-list path dispatches `updateTag`.

I could inject the processors as a constructor argument instead. But `processors` is already a public member, so a factory in the protocol code that builds the exchange and fills both fields is the simpler fit. Lumeris_Commands gets that factory, and any place that used `std::make_shared<frmUpdate>` directly has to switch to it, for example the fuzz client's factory. Otherwise the exchange ends up with no processors and drops every reply. `reportFailedUpdate` reaches into `state.frmUpdate`, so it probably goes; I still need to check its callers. The " Update failed" text then moves somewhere both sides can see it. Tests should pin down three things: an exchange made by the factory still routes each tag to its processor, an empty-group update still reports success, and a bare exchange never reports `isUpdate()`.